The device-info query and device enumeration each build the DIDEVICEINSTANCE record with their own copy of the same code. They should give identical records for a given device from one place, so future fixes to the record can't leave the two paths out of step.

Right now DirectInputDevice::GetDeviceInfo memsets the caller's struct and fills dwSize, guidInstance, guidProduct, dwDevType and the two name fields from info_. The enumerator does the same thing in a private static FillInstance, which zero-initialises with DIDEVICEINSTANCE{} instead. Today the two give the same fields, but this is duplicated logic that will drift. I'll move the enumerator's helper out as a free function, declared next to InputDeviceType in the shared header, and have both call sites use it. I'm not adding a member on the device class, because the enumerator has only an InputDeviceInfo and no device object.

GetDeviceInfo keeps its check that dwSize equals sizeof(DIDEVICEINSTANCE) before it fills anything, because the helper overwrites dwSize. snprintf still truncates long names to the buffer size. A test should compare the enumeration callback's record with what GetDeviceInfo returns for the same device. It should also cover a name longer than the buffer.